The grid parameter object's state is reachable only through raw public data members: the selection and covered-cell lists, the stored row-height and column-width maps, the hidden-row and hidden-column byte arrays, the grid name and the option fields. Tests and callers write those members directly, which ties every user to the storage layout and stops the class from enforcing its own invariants. The tests need to go through a proper interface instead, while proving the same things as now: the same defaults, and the same byte-for-byte archive round trip.

Today the tests reach straight into CGXGridParam. The defaults test checks the stored height of row 0 through m_RowHeights.Lookup and expects 1400. FillParam builds a fully populated object by adding to m_SelRects and m_CoveredCellsList, indexing m_RowHeights and m_ColWidths, appending a byte to m_abHiddenRows, and assigning m_sText, m_dwOptionMask, m_bSetupOption, m_nFrozenRows, m_nMaxUndo and m_bKeepClickSelection. The round-trip test reads m_dwOptionMask, m_nMaxUndo, m_sText and m_ColWidths back. The class header now declares typed accessors for these: GetGridName and SetGridName, the option-mask, setup, frozen-row, max-undo and keep-click-selection pairs, SetStoredSize and LookupStoredSize with a row-or-column flag, and AddSelectedRange and AddCoveredRange. So this file has to move onto them, as the DAO settings and param-copy tests are doing.

Most replacements map one to one. The row-or-column argument has to be right each time: TRUE for row heights, so row 7 gets 2000, and FALSE for column widths, so column 3 gets 12345. The getters have to come back with the same types the old expectations used, so 15u and 100u still compare cleanly.

The hidden rows need the most care. The old code appended the raw byte 1 to an array that is probably empty, which makes byte 0 equal to 1, not "line 1 hidden". The other tests convert byte positions into line numbers for SetLineHidden, for example 5 * 8. Here I would sooner keep the stored bytes exactly as they were, because this test compares archives byte for byte. So I build a CByteArray holding that single byte and hand it to SetHiddenBits(TRUE, ...). That leaves the archived image unchanged without working out which line a bit stands for. SetGridName("param") should store the same string that m_sText held, and I expect it is archived in the same place, but the header mapping still needs a look to confirm it.

The test's assertions stay the same. The defaults test must still find 1400 for row 0. After a reload the object must report option mask 15, max undo 100, name "param" and column 3 width 12345. Storing the reloaded object again must produce the same bytes as the first store, which shows the accessors write the same state the members did. Any other callers that still use the raw members need checking as well.